When a fault such as a segmentation violation happens, the library builds its fault exception inside the signal handler. Today that exception comes from the ordinary heap. If the fault struck while the heap was partway through a change, the report itself can crash or hang. Fault exceptions should be obtainable in that situation too, so that faults get reported reliably, including when several threads fault at once.

Right now CVXSeException has no class-specific allocation, so a throw from the fault handler goes through the global operator new. A signal handler can interrupt malloc halfway through, and allocating again from the heap at that point is not something I can rely on. The fix has to keep working for a stack overflow as well, now that the handler runs on an alternate stack with SA_ONSTACK. I give the class its own operator new and operator delete, backed by a static reserve of eight properly aligned slots built when the library loads. A slot is claimed with a compare-exchange on an atomic flag, so claiming one never locks and never touches the heap. Only when all slots are in use, or the requested size is larger than sizeof(CVXSeException), do I fall back to ::operator new. I prefer this to a mutex-guarded pool, because a lock taken in a signal handler can deadlock against the thread it interrupted.

operator delete checks the pointer against each slot and clears that slot's flag. Any other non-null pointer goes to ::operator delete. I probably need to confirm how the exception actually leaves the handler, because class operator new only applies where it is created with new. A test should pin down a few things: eight live exceptions come from the reserve and a ninth from the heap; a freed slot is handed out again; deleting nullptr does nothing.